The panel links Qt Charts for the Trends window even though most sessions never open it. Load Trends on demand, the first time it is opened. If the module can't be found, the panel should say which file is missing and where it looked, instead of failing, and open Trends once the file is present.

Right now LinkStatusBar includes trends_window.h, creates a TrendsWindow as a child of the panel's window, sets its clock and feeds it SamplesAdded. So the panel depends directly on the class that brings in Qt Charts. To load that code later, the bar has to see only a small interface. That interface holds the Clock alias, SamplesAdded and a way to reach the QWidget. The module's open function returns it. I'm putting it in trends_view.h and having TrendsWindow inherit QWidget and TrendsView, with widget() returning *this. Marking SamplesAdded as override keeps it matched to the interface. I'm not hiding TrendsWindow behind a pimpl, because that would still link Charts into the panel.

The Clock alias moves out of this header into the interface. SetClock keeps taking it unchanged. The bar's trendsWindow() becomes a QWidget*. The window-dump tool and the status-bar test must then drop their TrendsWindow references. The test should check three things. First, with KELO_MODULE_DIR pointing somewhere empty, no window opens and exactly one message appears, starting "Trends cannot open: kelo-trends.so is missing". Second, after restoring the directory, the window opens. Third, triggering Trends again reuses the same window rather than making a new one.